A long raw carve that is stopped, by the user or because the drive is needed, can only start over from byte zero, and the files it already found are thrown away on the next run. On a large disk that means hours repeated. The scan should be able to carry on from about where it stopped and end with exactly the files, and the same whole-or-partial verdicts, that an uninterrupted scan would give. Nothing may be reported twice or missed. Saved resume data that does not make sense must lead to a plain fresh scan, never a crash. A stop that lands after the last block should count as a finished scan.

Today `carve_scan` always begins at `next_pos = 0`. After a stop, the only trace it leaves is that `params.progress` is never set to 1.0. Nothing in `sc_scan_params` says where to begin or what the scan held at that point, so the engine calling it has to `reset()` and lose everything. Two kinds of state make a stopped scan hard to pick up. The first is `outer`, the `open_candidate_s` whose extent can run past a block's end. The second is the ext chase, whose superblocks and indirect maps seen earlier decide how later files are followed. Files held in `out.deferred` for `finish_deferred` at the end also mean a spot is not clean.

I'll have the scan name the places where carrying on gives the same outcome, and hand them out through a new optional `checkpoint_callback`. After each block is handled, I call it with a null state if `outer` can be resumed and `out.deferred` is empty. `outer` can be resumed when it is inactive, or when it is a whole candidate that has already been reported. In that case all a later scan needs is its start, end, size, gap and format name, so a small byte encoding of those is enough. A half-proven candidate or a held-back file cannot be rebuilt cheaply, so those spots are simply not offered. I'd rather checkpoint less often than serialise the full candidate walk. Along with `clean_pos` I keep a snapshot of the encoded outer and of `chase.counts()`. That way the chase state given out at the stop covers only the maps and volumes gathered up to that clean point, not ones seen in blocks the resumed scan will read again. On a stop I call the callback once more, with the clean position and the concatenated state. If `clean_pos` already reached `size`, I set progress to 1.0 instead, because the scan is whole.

On entry, `params.start` is rounded down to a block boundary. If it lies at or past `size`, or the state fails to read, the scan falls back to 0. `resume_from` resets `outer` on failure. `ext_chase_c::restore` only accepts data when the chase is still empty, and it decodes before adding anything, so a bad state cannot leave a partly filled chase behind. In `decode` I check that the tag byte is 0 or 1, and that the length covers the fixed 42 bytes plus the name. I also require `end > start` and `gap_from <= gap_to <= size`, and the name must match a known `carve_formats()` entry or be empty. The resume call passes `out.chase` while the snapshots use `chase`. I need to confirm these are the same object. The `checked.add(params, next_pos)` call probably marks the skipped prefix as done for progress, and that is worth a look too.

The first checkpoint fires right away with the start position. This lets the caller notice a silent fallback to 0. The engine side uses it that way: `on_checkpoint` drops kept records when the first position is below where it asked to carry on from. It keeps `checkpoint_records_` only when the final stop position equals the last clean checkpoint it saw.

Other pieces have to change with this. The header needs `start`, `resume_state`, `resume_state_bytes` and the callback type, with the contract spelled out: every file starting before pos is reported, none after it, nothing held back. The ext chase needs encode/decode and a record of what it kept, in order. `raw_recovery_c` needs to trim its records and carry the state into the next `run()`.

Tests should stop a scan at various points, resume it, and compare the full result with an uninterrupted scan. They should include a whole file straddling the clean block and an ext volume found before the stop. Corrupt or truncated state, an unknown format name, `end <= start`, and a `start` beyond the size must all give a plain full scan. A stop after the final block must end with progress at 1.0 and no state callback.